Today the SQL history keeps only statements that ran successfully. When a user stops a long fetch, the statement never reaches the history, so there is no record of what ran or how far it got. A stopped statement should be recorded too, with a header that says it was stopped and how many rows it had fetched by then. The history should also keep each statement exactly as written, not trimmed line by line. Every header should stay a single line, even when the database file name contains line breaks.

Right now UpdateHistory builds an entry from HeaderLine, which takes the time, the main file name, the execution time and the row count. It then appends the statement split into lines and runs every line, the header included, through db::TrimControl. Save and the data module's loadHistory each handle the file format themselves, as locale 8-bit text with one line per line. Trimming loses leading whitespace and control characters, so the history cannot give back the statement as it was typed. HeaderLine also puts the file name in verbatim, so a name containing CR or LF breaks the header across lines and corrupts the structure of the file.

I'll add an AStopped flag to UpdateHistory and a stopped flag to HeaderLine, both defaulting to false so existing callers keep working. A stopped header reads "(<seconds> s / stopped after <rows> rows)", with AR being the rows fetched before the Stop. Inside HeaderLine I'll replace '\r' and '\n' in the file name with U+FFFD, so the header is always one line. The statement lines, the file encoding and the decoding will live together in history_file.h: HistoryLinesOfStatement, HistoryFileContent and HistoryLinesFromFile. That way the writer and the reader cannot drift apart, which is better than patching the trim and the toLocal8Bit loop in two places. The result_sink and sql_text includes become unnecessary here.

The executor still has to pass AStopped when a fetch is stopped. Tests should check the stopped header text and the U+FFFD substitution. They should also check that a statement with leading spaces or embedded control characters comes back unchanged after a save and reload through Tdm_dorv_Main's SQLHistoryBuffer. Finally, the batch run stopped by Ctrl-C should end with "Stopped:" in its summary.